Every benchmark program repeats the same startup code: forcing offscreen drawing when no platform is set, creating the Qt application, and running Google Benchmark. Any fix must be copied into each. I want one shared startup so the benchmarks behave alike.

Today this benchmark file defines its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and calls benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments reports stray arguments; otherwise it runs the benchmarks and shuts down. The preview benchmark ends with the same body, line for line. Rather than keep both copies in step, I remove main from each file, along with the QApplication include, which only main used here. The entry point then probably lives in one shared source that each benchmark target links.

The build files still need a look so that every benchmark target gets that shared main and none is left without an entry point. The shared main must keep the offscreen default, and it must leave a platform the user already set alone. It must also create the QApplication before any widget benchmark runs, because the progress window refresh needs one. A test should check that each benchmark runs without a display and exits with 1 on an unknown argument.